Closing the main window can crash. While the window is being torn down, its client area can still report a resize, and the window tries to lay out its controls with a layout helper it no longer owns. Shutdown should finish cleanly with no layout attempt.

Right now the destructor of frmMain deletes only editor_. The layout_ object is presumably freed by some other path, or simply left for a later cleanup. Meanwhile eventFilter reacts to QEvent::Resize on ui_.client by calling layout_->place() with no check. Qt destroys child widgets after the body of the frmMain destructor has run. If ui_.client emits a resize during that teardown, the filter calls through a layout_ pointer that is freed or about to be. That is a use-after-free.

I want the destructor to delete layout_ explicitly and set it to nullptr. The Resize branch should then also require layout_ to be non-null before calling place(). Removing the event filter in the destructor is another option, but nulling the pointer is smaller, though the check covers only the Resize branch. I still need to check whether layout_ was already being freed somewhere else, because that would now make it a double delete. A good test builds frmMain, destroys it, and forces a resize on the client area during destruction. The test passes if nothing crashes.